Whole-file reading is declared and implemented in files.h/files.cpp, but it is only a thin wrapper over ReadRegularFile from the low-level file-access module. It should be offered by the file-access module itself. The behaviour and the German "kann nicht gelesen werden" error must stay as they are. Includes should use the new system/ paths.

Today ReadWholeFile lives in files.cpp and calls ReadRegularFile from fileaccess. When that fails, it throws FileError through a local helper, ThrowUnreadable. So files.cpp includes fileaccess.h only to forward a call, and the reading primitive is split across two modules. I am moving ReadWholeFile into fileaccess.cpp, right after ReadRegularFile. It throws FileError directly, with the same message built from DisplayFileName, and it still discards the reason. Once it moves, ThrowUnreadable has no other caller and can go. The declaration moves to fileaccess.h, and its comment notes that FileError comes from files.h. fileaccess.cpp already includes that header.

The includes switch to the "system/…" prefix, in line with the new directory layout. Callers of ReadWholeFile that include only files.h probably need fileaccess.h now, and that still needs a look. A test should check that reading a missing file or a non-regular file throws FileError with the unchanged message, and that reading a normal file returns its exact bytes.